The limit on how many elements a format run may evaluate is fixed in the library, so callers can't raise it for heavy formats or lower it for interactive use. Callers also have to build the error text for a format that fails to compile themselves, and may not match the run-time error line.

Right now `Interp::Step` counts elements against a fixed `kMaxSteps` of 20'000'000 and sets `kErrStepLimit` once `++steps_` exceeds it. I'll move the limit into `RunOptions` as `max_steps`, defaulting to the same 20'000'000, so existing callers keep today's behaviour. I'll drop the constant so nothing quietly keeps using it. The comparison stays strict, so exactly `max_steps` elements can run. A zero or negative value makes the first step fail. I'll leave that as it is rather than treat it as "unlimited".

For compile failures I'll add `ErrorLine(const CompileError&)`, which builds the same "*** FORMAT ERROR <code>: <message> ***" shape that `Run` writes. If the error's code is 0 it falls back to `kErrNotCompiled`. If the message is empty it falls back to `ErrorMessage(code)`. Callers that build this text by hand probably need a look.

Tests should pin down three things. The default still stops at the same count. A small `max_steps` stops a looping format with `kErrStepLimit`. `ErrorLine` handles the zero-code and empty-message fallbacks.